Tests that need the window system to answer differently (as an older Windows, a second monitor, no window handles, refused timers, cloaked windows) can only swap in a whole table for one kind of call. That table is fixed when the scope opens and starts empty rather than from what the system answered before. Changing one entry, deciding inside the scope whether to change anything, or nesting such scopes is awkward. The application also has to be started on a special test system for any of it to work. I want a test to stand up its own window system for a scope, starting from the current answers. It should be able to change any table or single entry at any time while the scope lives, nest scopes freely, and get the previous system back when the scope ends.

Today each table (Dpi, Monitors, Windows, Timers, Dwm) has its own ScopedFunctions instantiation. It holds a const copy of a complete replacement and a static current_ pointer that chains to the previous one. A TestWindowSystem wraps a WindowSystemWin32 and, for every table, returns the innermost replacement or the real one. So the application only sees a replacement if it was initialized with TestWindowSystem. A replacement is always a full table built from scratch, and it cannot change once the scope is constructed. Because of that, MonitorsDpiTest has to hold a std::optional and emplace into it when it wants two monitors.

The root of the awkwardness is that the indirection sits per table, in static state, while the thing the application actually asks is one WindowSystem. I would rather make the test's system a real WindowSystem that installs itself for its lifetime. Application needs a way to be pointed at another system after Initialize, so I give it UseSystem, which only repoints system_. The scoped class derives from ui::WindowSystem. Its constructor copies all five tables from App().System() into plain public fields and remembers that outer system by reference. It then installs itself, and its destructor puts the outer one back. Its overrides return the fields, and the application asks System() at each call. A test can therefore assign a whole table or a single member at any moment, and the change is seen on the next call. Tests that replaced only part of a table now keep the rest of the real answers, instead of getting null function pointers, unless they assign a fresh aggregate, as the outer scope in the Dpi test does on purpose.

Nesting needs care. An inner scope copies the outer one's tables by value when it is built. So it first answers exactly as the outer did, but later edits to the outer are not seen while the inner lives. Restoration relies on scopes ending in reverse order, which C++ guarantees for locals and members. Copying and assignment are deleted, because the stored reference and the self-installation must not be duplicated. When a fixture holds one as a member, it is built before SetUp, so the fixture assigns its tables in SetUp. App().System() must already be valid at that point. The test main or environment probably sets it, but that still needs a look.

TestWindowSystem and the per-table aliases go away. Every use of ScopedDpiFunctions, ScopedMonitorFunctions, ScopedTimerFunctions and ScopedDwmFunctions must move to the new form, and any code that initialized the application with TestWindowSystem should now get the real system. The header has to include ui/Application.h for App().

ReplacedWhileTheScopeLives should pin down the whole contract. An outer scope's SystemDpi of 120 takes effect, and its GetDpiForWindow is empty. An inner scope starts out answering 120, then 192 once changed, while its Windows table still matches the original system's CreateWindowExW. After the inner scope ends the answer is 120 again, and after both end App().System() is the very object it was before.